When I press F12, the main window goes to full screen, but the floating information pane then sits behind it and I can no longer see it. Pressing F12 again does not bring the window back out of full screen. I want F12 to toggle full screen in both directions. The floating pane should stay visible above its window throughout, and stay ticked in the View menu.

OwnInfoPane sets the main window as the transient parent of the floating pane's window. It returns early when that parent is already set, and only hides and re-shows the pane when the owner actually changes. Its comment, and the one in SetFullScreen, assume that changing the frame creates a new native window. The main window's handle probably stays the same, though; the test will assert this. So the early return fires, and nothing re-maps the pane. The window manager maps the frame anew and places it over every window mapped before it, which leaves the pane underneath. There is a second problem. The F12 action only lives in the View menu, and in full screen the menu bar is hidden, so the shortcut has no shown widget holding it and does nothing.

I will drop the early-return check. OwnInfoPane will always set the transient parent and then, if the pane is visible, hide and show it so that it is mapped after its owner. A hidden pane is left alone. Calling setTransientParent again with the same owner should be harmless. For the shortcut, I will add the full-screen action to the frame itself as well as to the menu, and I will reword the comments in SetFullScreen and in the header. The test presses F12 both ways, records the order of Show events, and expects the pane's Show to come after the main window's. It should also check that the handle is unchanged, that the pane is visible, floating and owned by the window, and that the pane action is still checked.